The tree's move commands (move up, move down, move up a level, move down a level) and their enablement checks work on raw widget items. They cast parent and child pointers back to record items and keep their own copy of the rule for where a node may be moved. That rule should live in one place with the tree's row model, so every way of moving a node agrees on it. The move commands should work on the same node handle the rest of the tree code now uses, and what each command does and when it is enabled should stay as it is.

Right now TreeMoveCommands takes and returns RecordTreeItem pointers. The level moves reach their destinations through node->parent()->parent()->child(0) or tree_.sibling(node, 1)->child(0), and each result needs a static_cast back to RecordTreeItem*. mayMoveInto is a static function over const QTreeWidgetItem pointers. With a null parent it allows the move only when the node itself has no parent. Otherwise it walks up from parent and refuses if it meets node, and it also requires parent->childCount() > 0. canMoveUpLevel is static as well, and it calls that rule with the grandparent.

The other tree code, such as TreePlace and the benchmark, is moving to a TreeNode handle with pointer-like access. This file has to follow, and the casts go away because child() and parent() already give back TreeNode. For mayMoveInto I could keep the item-walking loop and just write it in TreeNode terms. I'd rather hand it to the row model as tree_.rows().mayMoveInto(node.index(), parent.index()), so the rule has a single home, and the header comment then points to RecordTreeModel::mayMoveInto. That means mayMoveInto and canMoveUpLevel stop being static and become const members, since they need tree_.

I still need to check that the model's version gives the same three answers as the old loop. An invalid index (a null parent) has to mean the top level, and a null TreeNode probably produces an invalid index, so that case holds only if index() on an empty handle is well defined. A node must not go into itself or into one of its own descendants. A parent with no children must refuse the node. A node at the top level has no parent, so canMoveUpLevel still stops on the node->parent() check before anything else happens. Callers elsewhere that used the static TreeMoveCommands::mayMoveInto or canMoveUpLevel will now need an instance, so I'll search for them. The header's include has to move to TreeNode.h, and linkedTreeCommandNode needs to return a TreeNode.

Tests should pin down each command's enablement at the edges: the first and last sibling, a top-level node trying to move up a level, moving down a level into a next sibling that has no children, and trying to move into the node's own subtree. They should also check that each move puts the element right before the destination's element in the document, even when comments or untitled elements sit between them.